When the volume is changed in the desktop's mixer, the metronome's volume control does not learn of it and keeps showing a stale value. The program should be told of volume changes made outside it, so the dialog can follow them. The test double for the wave-out device needs to support this, so tests can exercise it.

Today the wave-out device interface only opens, reads and sets the volume, resets and closes. Nothing tells the program when the volume changes elsewhere. On Linux the stream's volume is the one the mixer shows, so the slider can drift from what is really heard. I am adding a watch call to the device interface that takes a plain function pointer and a context, plus a wrapper beside waveOutClose. The dialog will post itself WM_VOLUME_CHANGED_OUTSIDE so the notice runs between handlers on the GUI thread. A device without such news simply stays silent.

FakeWaveOut has to implement the watch. It rejects an invalid handle with MMSYSERR_INVALHANDLE, stores the notice and context, and Close clears the notice, because the notice lasts only until the handle is closed. I am adding SetVolumeFromMixer next to SetVolumeDirectly. It sets the volume and then calls the notice, the way the GUI loop would. Tests should pin down three things: a mixer change reaches the dialog's slider, nothing fires after Close, and SetVolumeDirectly stays quiet.